The main program's window catalogue is missing the four salary package windows: the monthly and annual net-to-gross windows and the monthly and annual gross-to-net windows. Other parts of the program can ask for these windows by name, but the shell cannot open them. They should open from the main window the same way the business and PAYE windows already do.

Right now main builds a catalogue by calling registerWindow for each form type under its string name, such as frmInflation, frmLoanBuster and frmLoanComp. It then passes that catalogue to shell::MDIForm1. No package form is registered, so asking for frmQuillonMon, frmQuillonAnn, frmBrisvaneMon or frmBrisvaneAnn finds nothing in the catalogue. The package calculations, print records and command-line path already exist elsewhere. The fix is to include the four headers from package/ and register each form under its own name, alongside the business registrations. That keeps the window lookup in one catalogue and avoids a special case in the shell.

The registered names have to match exactly what the menus or other callers use. A typo here would break only at runtime, so that is the main thing to check. Each of the four forms also probably needs a default constructor that registerWindow can use, which I should confirm. A test should look up each of the four names in the catalogue, check that it produces the correct form type, and check that the existing entries still resolve.